Some sources are not laid out the way the project's formatter would lay them out. The whole-file reader here has a long CreateFileA call and a ReadUntilEnd call with an inline lambda that are wrapped by hand, aligned under the opening parenthesis. That does not match the formatter's output, so running the formatter produces noise and hides real edits in review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

Today, ReadWholeFile opens the file through CreateFileA with read, write and delete sharing and sequential-scan hinting. It takes a Stamp before and after reading and reads through ReadUntilEnd. A lambda there caps each ReadFile chunk at 1u << 30 bytes and returns -1 on failure. None of that logic is wrong. The problem is only layout. Both calls are wrapped with arguments aligned to the open parenthesis, and the lambda body is pushed far to the right, which forces its chunk computation onto an extra line. The formatter instead breaks right after the open parenthesis and packs the arguments onto continuation lines indented four spaces. The lambda then sits at a shallow indent, so each statement in its body fits on one line.

I am running the formatter over the file rather than fixing the wrapping by hand. Hand edits would drift again on the next run. Letting the tool decide keeps the output stable. The same pass probably touches other sources too: the allow-list lookup, the benchmark's switch cases and its long initialiser lines. I should take each of those as the tool emits it and not argue with it.

The risk is small but real: the token streams must stay identical. The access flags, share mode, disposition, the 1u << 30 cap, the -1 return and the comments about sharing have to come through untouched. A test needs nothing new. The existing build and read tests should pass unchanged, and the formatter in check mode should report no differences afterwards.